quantizer_step is slow on large planes. It scans every value for the largest magnitude, and this scan stays scalar even in optimised builds. It should run much faster on long inputs, and on AVX2 machines when available. The returned step must stay exactly the same for every input. That includes negative-dominated data, infinities, negative zero, and planes with not-a-number values, which are ignored today.

Today quantizer_step keeps a float `largest` and `smallest`, both starting at zero, and folds each element in with std::max and std::min. It then takes max(largest, -smallest) as the magnitude. Because std::max(a, b) is `a < b ? b : a`, a NaN element just leaves the running value unchanged. So NaNs are silently skipped, and I must keep that. That same ordering rule is probably why the compiler won't turn the loop into vector max instructions without fast-math. Float max is neither commutative nor associative once NaN is possible, so reordering it is not allowed.

My plan is to work on the bits instead. If I clear the sign bit, the unsigned integer order of finite and infinite floats matches the order of their magnitudes. Integer max is associative, so the loop vectorises freely, and I'll mark the function with VEXAL_AVX2_CLONES so an AVX2 clone exists. I read bits with memcpy rather than a cast. NaN bits are above 0x7f800000. So if the fast pass finds anything greater than infinity, I rerun a second pass that only counts values at or below infinity. That pass is rare and slower, which is acceptable. Starting at zero matches the old zero start, -0.0 maps to zero, and converting back gives the same float magnitude, so the arithmetic after it stays as it is. Tests should pin exact equality with the old results on mixed-sign data, an all-negative plane, ±infinity, NaNs of both signs mixed with real values, an all-NaN plane, and count zero or step zero.